The modulated comb's LFO lookup is slow. Every sample, each of the four lanes fetches two separate values from the shared sine table to interpolate between them. It does this by spilling the indices to the stack and gathering scalars one by one. The LFO runs per sample on the audio thread, so this cost matters. I want the lookup cheaper and the LFO output unchanged. Tests should still be able to check table values.

At the moment sineTable() builds a std::vector of lfoTableSize values 0.5 + 0.5 sin(2πi/N). The process path masks wholePhase and wholePhase+1 separately and calls lookUp twice. Each call stores the index vector to an aligned stack array and builds the result with _mm_setr_ps, which makes eight scalar loads per sample. My plan is to store the table as interleaved pairs {T[i], T[(i+1) mod N]}. Then one 8-byte load per lane (loadl/loadh) fetches both ends, and two shuffles split them into atIndex and atNext. The wrap now happens at build time, so the second mask disappears. I pull indices out with cvtsi128 and shuffle instead of going through memory. The buffer becomes an AlignedVector, so the pair loads probably sit on 8-byte boundaries.

The raw pair layout should not leak out. I'll make sinePairs() private and expose sineTableValue(i), which masks i and reads the even slot. The test moves to sineTableValue, and I'll add a check at index 65535 that pins the last slot. Construction still allocates on first use, so the header comment should say to construct on the message thread.